The NTFS test helpers define their own directory-walking utilities: populate a directory, list child names, find a child by name. Other test suites probably need the same walking. These should live in one shared test-support place, so there is a single copy that every filesystem's tests can use.

Right now this NTFS test header defines three inline helpers. Populated calls Populate(true, true, true) on a CDirectory that is not yet populated, and its comment says this keeps "LostFiles" from starting a scan. ChildNames collects the names of the children. Child finds a child entry by exact name. None of this is NTFS-specific. It only uses CDirectory and CDirEntry, so it probably belongs with generic test support. Keeping a private copy here invites drift and duplicate definitions once other headers want the same thing.

I'll move them into a shared support header, support/entry_tree.h, and include it here. The path-lookup helper that follows still calls Child, so it keeps compiling unchanged. The new header has to keep the same names, signatures and the populate-on-demand behaviour, including returning empty or null for a null directory. Any other header that copied these helpers should include the shared one instead, which still needs checking. The existing NTFS tree tests passing unchanged is the main check, and a small test of the shared header against a non-NTFS directory would help.